The UI seam can only ask the user for one file at a time. The add-voices flow now needs a single chooser that lets the user pick several existing files at once, with an empty answer meaning cancel. The scripted test seam also has to answer that chooser from a test script. Otherwise GUI tests cannot drive the multi-file path, and leftover scripted answers would go unnoticed.

ScriptedSeam answers file choosers from FileAnswers, a map from a chooser's objectName to a queue of single paths. ChooseFile records each request in FileRequests, dequeues the next path, and calls Fail with "file chooser <name>" when nothing is queued. UnusedScript lists any leftover file and folder answers. Now that the seam interface gains a pure virtual ChooseFiles returning a QStringList, ScriptedSeam has to implement it or it won't compile. I could squeeze several paths into the existing FileAnswers queue, but that blurs which kind of chooser a test expects. So I'm giving it its own map, FileListAnswers, keyed by objectName with a queue of QStringList. I'm also adding a QueueFiles to fill it, where an empty list stands for cancelling.

ChooseFiles follows ChooseFile's pattern. It records the request in the same FileRequests list, and when nothing is queued it fails with "files chooser <name>" and returns empty. UnusedScript also has to report leftover lists, joining their paths with commas, so a test whose script is never consumed still fails loudly. The header needs the declaration, the new member and a comment. The other fake seams in tests probably only need a stub. A test should queue two paths, check that ChooseFiles returns them in order and records the request, and check that an unqueued call fails and that a leftover list shows up in UnusedScript.